Error messages echo user-supplied text as-is: schedule tags, column names, unit scheme names, numeric entries and file paths. If that text holds control characters or other unprintable bytes, the message gets garbled or misleading. Quote such text in a readable, printable form everywhere it appears in an error.

When the data-sheet callback in ScheduleDocumentWriter::Write cannot size a schedule row, it throws a ReportError that concatenates sheetTags_[i] straight into the text. That tag comes from the user's schedule file, so it can carry tabs, newlines, escape bytes or other stray characters. Those land raw in the message and can break the line or hide what the tag really was. The same pattern shows up in the column-header errors, the unknown-scheme message, the number-parsing errors and the file-open/create errors. So the fix belongs in one shared helper, not in ad hoc escaping at each site.

Here I wrap the tag in PrintableText and include its header. Paths elsewhere go through a separate PrintablePath. The tag is not a path, so the text variant fits. sized.error stays unwrapped, because the helpers that build it already make their own quoted parts printable. A test should give a tag with a control character and check that the thrown message shows it in printable form. It should also check that a plain tag passes through unchanged.